The completion report is written in GBK through iconv. That ties the program to systems that ship iconv with a GBK converter, and the Windows build has neither. Windows has its own code page 936, but it does not treat every character the same way glibc's GBK does. The report should be written on every system we build for, and it should come out byte for byte the same. Characters that GBK cannot hold, and bytes that are not valid UTF-8, should still become HTML character references. The tests should also stop relying on the iconv program.

Today GbkForHtml opens an iconv converter from UTF-8 to GBK on every call. It feeds the whole input through a 4096-byte buffer and keeps going when the output is full (E2BIG). On EILSEQ or EINVAL it decodes one UTF-8 sequence itself and writes a character reference for it, using U+FFFD when the bytes are not UTF-8. Then it resets the converter's state and carries on. This whole loop depends on iconv's errno conventions, and those do not exist on Windows.

I'd rather make the fallback decision myself, one code point at a time, than run a bulk conversion and interpret each platform's failure modes. ASCII bytes are the same in GBK, so they are copied straight through. Otherwise DecodeUtf8 runs. If it returns zero, I write a reference for U+FFFD and skip one byte. If it returns a length, I hand the code point to an encoder object whose Append either writes the GBK bytes or returns false, and on false I write the reference. Behind Append, the encoder probably uses glibc on Linux and code page 936 on Windows. Append must reject the private-use characters that Windows maps into its user-defined areas, such as U+E000, U+E864 and U+F8F5, so that both systems write them as references. The euro sign should become the single byte 0x80 on both. The error-reporting code and the buffer handling can go.

The tests need a way to decode GBK without running the iconv program. They should use a shared decoding helper and a skip macro for systems that have no decoder. Paths with Chinese names should be built from UTF-8 explicitly, so they work on Windows too. One test should pin the output for every character of the basic plane by hash, matching glibc's GBK, so each platform's build checks itself against the same bytes. The existing long-text case, with "文" and an emoji repeated many times, stays as it is.